A DBF folder, or a .dbf file in it, whose name contains double quotes, a closing bracket, a semicolon or an SQL keyword should still open as a table, be queryable by its quoted name, also qualified by the catalogue schema, and be forgettable afterwards. The name must never alter the statements the provider builds. Also, changing a connection option such as "all fields as nullable" while connected should apply to tables first opened after the change. The Use Unicode setting should reach the in-memory connection, and texts should still reach SQLite as UTF-8.

The provider builds SQL text from names it does not control: the folder path goes into an ATTACH, and each file's base name goes into CREATE VIRTUAL TABLE and, when the catalogue forgets a table, into DROP TABLE. If any of these splices wraps the name in brackets or quotes without doubling embedded quotes, then names like o]k or we"ird break the statement, and a folder name carrying "; drop table y; -- could change what runs. I want every such splice to be a double-quoted identifier with its double quotes doubled, so the name stays a name. I need to check each place that builds these statements, including the catalogue's ForgetTable path.

I prefer doubled double quotes over bracket quoting, which the code may be using in places, because a bracketed identifier has no way to escape a closing bracket, while a doubled quote covers every character. Rejecting odd file names is no good either: they are real files users expect to see.

The second concern is which options a table gets. Tables are opened lazily on first use, so a table should take the options the connection holds at that moment, not a copy taken at connect time. To pin this down, I open a, then switch prAllFieldsAsNullable with SetProp while staying connected, then open b. I expect A's first field to still be Required and B's not. Separately, Use Unicode has to reach the virtual connection's prUseUnicode and the direct connector. The virtual types must turn a Unicode or ANSI blob, a plain string and an integer into UTF-8 text either way, since texts are UTF-8 on this platform.

The tests create a folder whose name holds quotes, a bracket, a semicolon and a comment marker. Inside it go we"ird.dbf, o]k.dbf and a table named select. I query each by its quoted name and o]k through the schema name, then forget each and check FindByName returns null. Finally I query we"ird again to show it reopens cleanly.